Styled subtitle files (.ass, .ssa, .vtt) cannot be used today. The main window gives no way to turn styled drawing on, and it does not remember such a choice. Users want a Styled check box and a left-to-right layout option in the Look group. Both should come from and be saved to the settings file, and they should decide whether a styled file opens and is drawn with its styles in the still preview.

Right now FormCreate fills the look controls through LOOKCONTROLS::ShowLook and CollectSettings reads them back through CollectLook. Nothing carries a styled choice. OpenSubtitleFile gives Subtitles->Reading the result of CollectReading(), so the styled switch never reaches the reader. A styled file then fails with the "Unknown file format" error. I'll add ShowStyled and CollectStyled next to the look helpers and call them in the load and save paths. I'll take Reading through JOBOPTIONS::ReadingOf(CollectJobOptions()). That way opening a file uses the same combined options a job would use, rather than also teaching CollectReading about the styled flag.

Edge cases: left-to-right only means something when Styled is checked. So CollectStyled reports it false when styling is off, and the box is disabled until Styled is checked. The test should load a settings section with Styled=0 and LeftToRight=1 and check four things: the box is unchecked and LeftToRight is disabled and reported false, and the .ass file is refused. Then it should turn Styled on, open the file without a new message, and confirm the still shows the red top-aligned text. Last, it should uncheck left-to-right, close the form, and find {true,false} saved to the settings file.